When consolidation or conversion cannot write an output file (a full disk, a size limit, a close that fails), the failure should be reported as a file the run could not write. It should exit with status 4, say "Can't write file [path]: reason", and never look like an engine fault.

TQelOutputFile already records the system's refusal in failure_ when open, a write or Close fails, and its Close returns refused() then. Nothing yet turns that into the exception the tools should throw for an unwritten file. I want one place that builds it: a qel::unwrittenFile(file, reason) next to the output stream, returning unwritten_exception with code 0 and the single text "Can't write file [{file}]: {reason}", formatted with fmt. Keeping the wording in one function means consolidation, conversion and the descriptor writer can't drift apart. The header gains an include of foundation/exception.h for the type. I am assuming a code of 0 still maps to exit status 4; that needs a look.

The tools write to staged temporaries, so the name in the message would be the temporary's. A companion helper elsewhere rewrites "[temporary]" to "[file]". That is why the path sits in brackets in the format. The test should pin down the exact text and status 4 for a failed close (EIO) and for a size limit ("File too large"), and check that the folders stay unchanged.